Tests that save a game (such as the record-limit and footprint save tests) each repeat the same setup by hand: point the game at the fixture's temp folder, give it a file name and the "qxf" extension, make it the app's current game, and rebuild the expected path. That duplication should go, so such tests share one reliable way to do it.

Today the persist fixture can make a listed module current through MakeCurrent, but nothing helps a test make a real CGame current. So RecordLimitTest and FootprintSaveTest each call SetDirectory with folder.Path(), SetFile, SetExtension("qxf") and GetApp()->SetGame, and then build the path themselves as folder.Path() + "Turn 1.qxf". That rebuilt string can drift from where the game actually saves if the naming rule ever changes.

I'll add a fixture method, next to MakeCurrent, that takes the game and a bare file name, does those four steps, and returns game->FilePath(). Returning the game's own path is better than concatenating again in the fixture, because the test then checks the same file the save writes. The header only needs a forward declaration of CGame, and the source file includes model/CGame.h. Both tests then take their path from this helper. Their assertions stay as they are, so they should still pass with the path they get back.